Export to host accepts any value in the export parameters' convert field. Only BGR means anything, yet a value that names no conversion, such as 2, 7 or -1, is quietly treated like "none": the call succeeds and writes red, green, blue. A caller who passes a wrong or uninitialised value therefore gets plausible output and no hint of the mistake. Such a call should fail with QUOR_INVALID_VALUE, leave the destination untouched, and still trace its parameters (convert shown as "Other") followed by the failing status.

Today the export test builds a 7 by 3 RGB8 image, exports it once with kBgr, and then runs a loop over kNone, a null parameters pointer and a third value, `other{2}`. It expects QUOR_OK and the source's red, green, blue order for all three. The comment above that loop states the current behaviour directly: convert values other than BGR keep red, green, blue. The trace test works the same way. Its fourth case uses `other{7}`, checks the "convert: Other" line, and expects "Status: QUOR_OK" like every other case.

That fallback is the problem. The convert field is an int32, so nothing stops a caller from passing garbage. If the export code treats anything that is not BGR as "none", the output comes out looking correct and the caller learns nothing. The library already refuses bad values elsewhere with QUOR_INVALID_VALUE; a resize scale of 0, -1 or NaN is refused that way. Export should do the same with an unknown convert. The check belongs next to the other parameter checks, before anything is written, so a refused call leaves the destination as it was.

I will make the behaviour strict rather than clamp an unknown value or map it to "none". Clamping hides the caller's mistake just as well as the silent fallback does. A value that is neither none nor BGR gets rejected. The null-pointer case keeps its meaning of "no conversion", because passing no parameters is a legitimate choice and not a mistake. The trace also stays the same in shape: it still prints the parameters block with "convert: Other". Only the status line changes, to QUOR_INVALID_VALUE, so someone reading the log can see which argument was refused.

In the first test I split the loop in two. kNone and nullptr still succeed and return the unchanged source. A second loop tries convert values 2 and -1. Value 2 is just past BGR, and -1 catches a signed underflow or uninitialised field. Each must return QUOR_INVALID_VALUE, and the destination must still be filled entirely with 0xEE bytes, which I take to be the fill HostRows starts with. That check is what proves nothing was written. In the trace test I turn the pair array into a small struct that carries the expected status and status line. The `other{7}` case then asserts QUOR_INVALID_VALUE and ends its trace with "Status: QUOR_INVALID_VALUE".

I also change the first test's image from 7 by 3 to 33 by 32. Import from host is gaining a minimum component width and height: creation now refuses widths such as 31 with "Output image width less than minimal width of component", and the surrounding import tests move to 32 and up. At 7 by 3 the Imported fixture would probably fail to create. 33 stays above the minimum and keeps an odd width, so rows are still not tidily aligned. The HostRows buffers in that test grow to the same 33 by 32.

Other export tests that still use small images, and the code that builds status strings, need a look to confirm they stay consistent with the new minimum and the new failure path. The import tests are starting to use a shared status-name helper, and the export trace should probably print its status through the same names.